The clone transfer ends with only "succeeded", "failed" or "cancelled". Callers cannot tell why it failed. The command line has to spot a refusal of the other radio model by comparing message text. It also guesses the layout from the grid rows after the transfer. The transfer should instead report how it ended: port error, no answer, short reply, unacknowledged block, other model, cancelled or OK. It should also report the direction, the layout involved and the model the radio named. Callers should be able to rebuild exactly the message the user saw. Separately, the transfer loops should only look at the cancel flag and no longer serve the window.

Today `RunRadioTransfer` returns a `TransferOutcome`, and every failure is folded into `Failed` right after a `ShowMessage` call whose text is the only trace of the cause. The texts are `kMsgCannotOpenPort`, `kMsgNotEnough`, `kMsgReadBlockError`, `kMsgWriteBlockError` and `WrongRadioModelMessage`, plus `AskRetry` answered Cancel. So the command line's waiting host has to recognise the model refusal by string equality against both forms of `WrongRadioModelMessage`, and it reads `GridRows() < 18` after the run to learn the layout. That is brittle and loses information the engine already has.

I want the run to return a result rather than an outcome. It should carry a reason enum with Ok, PortError, NoAnswer, ShortReply, WrongAck, OtherModel and Cancelled, the direction, `documentSixteen`, and an optional `radioSixteen` that stays empty until the identification arrives. Inside the engine I alias `Step` to that enum, so each phase returns its precise reason instead of a generic Failed. To keep the message and the reason from drifting apart, I'll add one free function, `TransferMessage`, that maps a result to its text. A small `Fail` helper records the reason and shows exactly that text with an OK button. WrongAck then picks the read or write block error from the direction, and OtherModel builds the model message from the stored flags. I prefer this to keeping separate message literals at each call site, because a caller can then reproduce what was told, and the command line can drop its string matching.

The retry prompt needs care. When the user answers Cancel on the communication error, the transfer gives up on a radio that did not answer. That is NoAnswer, unless the cancel flag was already set, in which case it is Cancelled. So `AskRetry` reports which one through an out parameter. The prompt text stays `kMsgCommunicationError`, which is also what `TransferMessage` gives for NoAnswer, so the shown and derived texts match.

`documentSixteen` is set at the start of the run from `GridRows() < 18`, which is what `WritePhase` computed before. After a successful read it is overwritten with `m_doc.m_bSixteenChannel`, so it then names the model that was found. The direction is taken at construction and taken again after the handshake, because the comment says the user may switch commands while the radio wakes. For OtherModel, `radioSixteen` is always set by then, but I'll fall back to the opposite of the document layout to be safe.

Separately, `PumpAndCheck` served the window via `PumpStep` before reading the cancel flag, and the write loop did it inline, checking the flag before serving the window. I'm reducing these to a plain `CancelCheck`; the window is probably served elsewhere now, which I should confirm in the hosts. The counts stay 7, 601 and 201, and the read loop's bare 199 becomes a named constant beside them. The constants and their comments get renamed from "pump steps" to "cancel checks". `Finish` is still called only for non-Ok endings, since the phases close themselves on success. The command line's writer needs to use `result.documentSixteen`, `TransferMessage` and `reason == OtherModel`, and the waiting host loses its refusal tracking.

For tests, the rig should return the reason. For Ok and Cancelled it should assert that `TransferMessage` is empty. For every other reason it should assert that a message was shown and that the last one equals `TransferMessage(result)`. Cases worth pinning are a Cancel on the retry prompt with and without the cancel flag set, a short read reply, a missing ack in each direction, and a write to the other model.